The transport benchmark only times the raw download of an archive patch into memory and reports bytes, seconds and peak memory. The real patch pass also inflates every entry before the patch counts, and that check is now meant to overlap the transfer, yet the benchmark never runs it. Its generated patches are incompressible stored noise, so inflation costs nothing realistic. I want the benchmark to run the same entry check as the pass, report how much check time remains after the last byte, compare against checking everything afterwards on one thread, and simulate slower links.

Today `Make` builds `mib / 4` entries (rounded up) of 4 MiB each. It fills them with bytes from a linear congruential generator and packs them with `compress2` at level 0, so they are stored deflate blocks. `Download` connects, calls `DownloadArchivePatch` with no archive patch check set, and prints three numbers. Because no check is set, nothing is inflated, so the benchmark measures only part of what a player waits for.

Now that `ArchivePatchCheck` receives an `EntryCheckScanner` pointer and the session hands it to `DamagedEntriesShared` on up to four threads, the benchmark should install a check that mirrors `PatchSession::ArchivePatchSound`. The thread count should be clamped the same way from `hardware_concurrency` to between 1 and 4, and the scan result passed through. An "after" mode should call the single-threaded `DamagedEntries` instead, so both paths can be compared on the same server. The check returns true only when nothing is damaged, so a broken generated archive makes the download fail rather than report a time. I time the callback and print that time as a fourth column. The check runs inside `DownloadArchivePatch`, so the existing seconds already include it. The new figure is the part of it left after the last byte. The mode defaults to "scan".

Stored noise would make any check look free, so `make` gains a "text" option. It fills entries from a small fixed word table, indexed by the top four bits of the generator, and compresses at level 1. The result inflates at a cost closer to game text and tables. I move filling into a helper that keeps one seed running across entries, so entries differ. Compressed entries are much smaller than 4 MiB, so counting entries from MIB would give far too small a file. Instead the loop adds entries until the packed bytes reach `mib << 20`, which also works for noise. With MIB of 0 the loop makes no entries, which matches the old count.

The scan only overlaps meaningfully when bytes arrive slower than they can be inflated. On a local server the transfer is almost instant. So `download` takes an optional bytes-per-second rate and hands it to `SetReceiveRateLimit` on the network client. When no rate is given it passes 0, which probably means no limit, but that needs a look in the client. The rate is read only when all six arguments are present.

Argument parsing gets stricter. `make` accepts a fifth argument only if it is exactly "text". `download` accepts four to six arguments, but an unknown mode falls through to the usage message and returns 2. The usage text has to list the new forms. `run.sh` parses this output, so it probably needs updating to read four columns and to call the new modes. One point to verify when reading the numbers: the transport starts its scanner whenever a check is set, so in "after" mode scanning may still use CPU during the transfer even though its result is ignored.

A test should pin these down:
- `make PATH N text` writes an archive that opens, and every entry passes `DamagedEntries`.
- Its size is at least N MiB of packed data.
- `download` in both modes exits 0 and prints four numbers, with check_seconds no larger than seconds.
- With a modest rate, scan mode leaves a clearly smaller check_seconds than after mode.
- A bad mode or a malformed `make` call prints usage and exits 2.